The test sources don't match the project's automatic formatting rules. In the serial transport test, adjacent string-literal concatenations sit on one line where the formatter wants them split, and other test files have unsorted includes and hand-wrapped calls. The tests should pass a formatting check without changing behaviour.

In BytesBothWaysOverAPseudoTerminal, the peer write and the received-bytes expectation each use "\x05\x02" "ABC" on a single line. The split is needed because the hex escape would otherwise swallow the following letters. The formatter breaks concatenated literals onto separate lines, and once it does, the ::write call no longer fits its layout. So it gets wrapped with one argument per line and the length 5 on its own. I only reflow these. The literal stays split so "\x02" still ends before "ABC", and the byte count and the 3000 ms wait loop don't change.

The same run over the other test files sorts includes, moving store/Backup.h up and ordering the Qt headers. It also rewraps the Actions and Context initialisers, a long for condition and an EXPECT_EQ. Nothing needs a new test. The existing suite should still pass unchanged, and the formatter's check should report no differences.